When a module is pulled out of a station, the display still says only "waiting for a module". The operator cannot tell that removal from a module that has simply not answered yet. When the USB adapter itself disappears, the station ends as a port failure instead of waiting for the adapter to return. The display should name both situations, in the live status and in the log output for plain mode. Operators need to see why a station is idle and that it will resume by itself.

The display file maps StationEvent types to a status line in statusText and to a short key in eventKey. In plain mode, show prints a line to stderr only for PortFailed. The station now reports two further event types. One is Removed, for a module taken out or one that left during its work. The other is PortGone, for an adapter that went away and is being waited for. Without handling, these switches cannot describe the new events, and the compiler probably warns about unhandled enum values. So I add a case to each switch. Removed shows "removed, waiting for a module" when it has no text, otherwise "removed: " followed by the text, because a module that leaves mid-store comes with a reason. PortGone shows "adapter gone, waiting for it", and its eventKey is "adapter-gone".

In plain mode I keep stderr quiet for the ordinary case. A bare Removed event is a normal swap and prints nothing. Removed with text means work was cut off, so it gets a line in the same "tessel-config: port: text" form that PortFailed uses. PortGone prints the line failure text plus a note that the station is waiting. It must not read as fatal the way PortFailed does. Tests should check each status text, with and without text on Removed, and that plain mode prints nothing for a bare Removed.